Scoring a candidate name during generation copies the grade texts for its numbers and three talents into the analysis record. This happens hundreds of thousands of times, and comparing or copying those short strings byte by byte costs noticeable time in the hot loop. I want grades to be cheap to copy and compare, while the text reads remain unchanged. The same grade text must always count as equal, whichever table or query produced it. This must also hold when the window thread analyses a name while generation reads the grade table at the same time.

Right now GradeTable keeps every grade as a std::string. The numbers 0 to kDirect-1 sit in smallGrades_, any other Id goes to largeGrades_, and the 125 talent combinations sit in talentGrades_. numberGrade and talentGrade hand out const std::string references. Filling a NameAnalysis from the cache copies those texts into the record. The current helper only skips the copy after a byte comparison, and the outcome of that comparison depends on the data, not on its shape.

I want a grade word that is interned. Equal texts should come out as one stored string, so a copy is a pointer and equality is identity. GradeTable would store these words and gain numberWord and talentWord. numberGrade and talentGrade become thin wrappers returning the word's text(), so existing callers keep their references. That only works if the interned storage never moves a string once it is stored. A numberWord outside the direct range falls through to a largeWord helper, the same way numberFactor already has largeFactor.

I could use indices into the table instead. But grades also come straight from the database queries (numberGrade(db, n), talentGrade(db, ...)), and a record filled on the database path must compare equal to one filled from the cache. Only a process-wide intern gives one identity for a text regardless of its source. That makes interning shared state. A lookup or insert from the window thread can race with generation building or reading its table, so the intern has to be safe under concurrent stores. Two threads inserting the same new text must get back the same address.

Edge cases: the empty text must be a word too. A default word should equal GradeWord("") and report empty(), because odd or missing Ids give empty grades. Negative numbers and numbers past the direct arrays must agree with the query path. The existing odd-Id test, which includes 100000, still has to pass through numberGrade. Comparing a word with a plain std::string should still work, since some checks compare against literal grade texts.

In this test file I extend the exhaustive GradeTable check. For every n from -20 to 700 and every one of the 125 talent triples, the word accessor must equal GradeWord built from the query's grade. I also add a GradeWord test for the basics: equality across const char* and std::string construction, inequality of different texts, text() round-tripping, comparison with a string, and empty(). For concurrency, four threads intern 300 fresh texts, half of them in reverse order so that first inserts collide. Afterwards every thread's recorded text() address for a text must match the address a later lookup returns, and that address must hold the right text. The reused-record test elsewhere covers whether a recycled NameAnalysis ends up like a fresh one.